Every temporary file made through fileCreateTemporary ends up with the mode any new file gets (0666 less the umask), so with a 022 umask other users can read it. Some callers need a scratch file that only its owner can read or write, for example one holding private data that never becomes a shared file. Those callers need a way to ask for that and keep mkostemp's 0600.

Today fileCreateTemporary appends XXXXXX to the prefix and lets mkostemp create the file exclusively with O_CLOEXEC and mode 0600. It then reads the umask by setting and restoring it, and fchmods the file to 0666 & ~mask. That widening is right for a temporary that is later renamed into place as a shared file, but it is always applied. A caller that wants an owner-only file has no way to opt out, and calling chmod afterwards leaves a gap in which the file is already open to others. So I will add a privateToOwner parameter, defaulting to false so existing callers keep their behaviour, and skip the fchmod when it is true. mkostemp's own 0600 then stands, which is simpler than computing a mask.

While I am in here I will also untangle the error path. moveOffStandardStreams is currently applied directly to mkostemp's result. I will call mkostemp first, then move the descriptor. If the move fails, fd is negative, but the file already exists on disk and has to be unlinked. The cleanup should close only a valid fd, unlink the name, and keep errno intact. The header comment listing kinds of calls should name fileCreateTemporary.

The test should create one temporary with the flag and expect 0600 under a 022 umask, while the other two still get 0644. The test should also check FD_CLOEXEC on all three descriptors, not only the first.